The platform-service tests have grown repetitive and heavier than the behaviour they check. The clipboard test handles its first text separately from the others, with its own plain-text assertions and some setup clearing, and the shell link test uses a whole fixture class for a single test. Unused includes remain too. I want these tests shorter and more direct, with the same coverage: every text put on the clipboard is checked the same way, and the URL handlers are set up and torn down in the one place they are used. This fits the wider tidy-up of the test suite.

The clipboard test puts a rich mime payload on the system clipboard and then builds a QtClipboard. It calls Clear twice and sets "2:255" by hand. It checks that the held mime data is non-null, has no HTML, and carries that text. Only after that does it loop over the Arabic text and the CRLF text, and for those it checks only clipboard.Text() and system->text(). So the first value gets the stronger check and the other two get a weaker one. That mismatch is the actual gap. The plain-text-only property should hold for every value, not just the first.

I'll put all three strings into one loop and check in each pass that the system mime data has no HTML, then compare both text views. That covers more than before, because "2:255" now also proves that SetText replaces the rich payload. The loop calls hasHtml() straight on the pointer that mimeData returns, and I'm dropping the separate null check. After a successful SetText the clipboard should always hold data, so a null there would be a failure anyway, just a noisier one.

The two leading Clear calls are gone. They ran after the rich payload was set but before any text was set, so the second one mostly showed that clearing an already-cleared clipboard does nothing harmful. The test name still promises that Clear empties the clipboard, and that is probably checked later in the test body. I'll confirm that assertion is still there, so that changing the setup doesn't quietly remove the Clear coverage.

The shell test uses a QtShellTest fixture whose SetUp registers a UrlCatcher for http, https and file, and whose TearDown unregisters them. It has exactly one TEST_F, so the fixture is ceremony. I'll make it a plain TEST with a local catcher and shell. The schemes go in a QStringList, which removes the const char* loop and fromLatin1. The OpenLink calls and the expectations on what the catcher received stay the same: four accepted links, two rejected blank inputs, and the exact URLs recorded.

Ordering is the subtle edge case. Once the fixture is gone, nothing guarantees teardown, and ASSERT_EQ on the count returns early when it fails. If the handlers were still registered then, QDesktopServices would keep a pointer to a catcher that has left scope, and a later test opening a URL could call into a destroyed object. So I unset all three handlers right after the OpenLink calls and before any ASSERT or EXPECT on the catcher. The recorded vector is plain data, so it stays readable afterwards. The EXPECT_TRUE/EXPECT_FALSE calls on OpenLink never return early, so nothing can skip the unset.

The includes for QGuiApplication and QObject look unused now. UrlCatcher still derives from QObject, but that header probably arrives through QApplication or the other Qt headers already included. The build will show that. The tests need to keep pinning down three things: plain text with no HTML for every clipboard value, round-tripping of non-ASCII and CRLF text, and the exact URLs derived from user-typed links, including trimming, adding the scheme, spaces in paths, and local files. Other test files are being consolidated in the same way, but this file stands on its own and needs no matching edits elsewhere.